When a document is open in the edit dialog and someone else saves it within the same second the dialog loaded it, my save silently overwrites theirs. Both saves stamp the same change date, and the "document changed elsewhere" warning compares only that date. The conflict is never noticed. The warning should appear whenever anyone has saved the document since I loaded it, even within the same second. I should get the usual choice to reload, overwrite or cancel. The cases that already work, including rows without a change date, must keep working.

Today `updateDocument` guards a normal save by adding `COALESCE(editDate, '') = COALESCE(:loadedEditDate, '')` to the UPDATE's WHERE clause. It binds the `loadedEditDate` that `fillFromRecord` remembered. Since the check sits inside the statement, no other save can slip in between check and write. But the edit date is text with second resolution. A second save stamped in the same second as my load leaves the row's editDate equal to mine. The row still matches, `numRowsAffected` looks fine, and the other person's change is lost.

I could make the timestamp finer, but old rows and older program builds still write seconds-only dates, so the comparison would stay fragile. A better fix is a save counter: a `version` INTEGER NOT NULL DEFAULT 0 column added through the column-upgrade table. `DocumentStore::fromRow` reads it into `DocumentRecord`. The dialog keeps it as `loadedVersion`, reset to 0 in `createFromTemplate`, and the guarded UPDATE adds `AND version = :loadedVersion`. I keep the date comparison as well. A build from before the upgrade won't bump the counter but will change the date, so the two checks together cover both kinds of save.

The counter only works if every statement that writes to a PsDocuments row bumps it. So I add `version = version + 1` to the dialog's own save (overwrite included), `DocumentStore::writeSections` and `assignNumbers`, the separate `overwrite` helper, the appendix `writeSections`, and the generic `changeRecorded` update. If any write is missed, a save through that path is invisible to the check. Other UPDATEs, like the bin's deletedAt/deletedBy writes, still need a look to decide whether they should count.

For the test, I extend `savedElsewhere_data` with a `sameSecond` column. The simulated outside save now bumps `version`. When `sameSecond` is set it stamps `loadedDate` instead of a later date. The new row expects the warning, answers Discard, and checks that both the stored value and the screen show "Павел". The existing rows, including the one without a change date, keep their outcomes with `sameSecond` false.